The print module can only draw labels and lines on a PDF. It has no way to undo a printer's drift in position and scale, which would apply to every page. It also cannot print loose lines of text, such as a ruler's numbers, on a calibration sheet. Both are needed so that printed labels land where intended and can be measured.

Today the module's api table holds open_pdf, draw_label, draw_lines, next_page, close_pdf, discard_pdf, draw_label_on and render_label. A caller can draw labels and lines but cannot shift or scale the page's drawing, and cannot place bare text. Cairo already does the transform work, so a correction is just cairo_translate by dx and dy in millimetres times points_per_mm, then cairo_scale, on the document's context. The comment in the header says it applies to everything drawn afterwards on every page, so I need to check that next_page keeps the context's matrix. For text I will not build a fake label. Instead I reuse the document's Pango context with output::paint_texts, which draws each line in its box at one font size. Each new entry goes through guarded and check, the same as the others.

The table's layout changes, so QUORVANE_PRINT_ABI goes from 1 to 2. The loader already rejects a module with another version. I put set_correction and draw_texts after discard_pdf to match the header's struct order, and I must keep that order exact or the pointers will be misread. A test should check that an offset of dx, dy moves the drawn marks by that many millimetres, that scaling happens about the top left, and that the texts show up in their boxes.